The window-link interfaces still pull in Qt. EditorHost hands out a QPoint for where the editor opens, and a transfer gets no framework-free way to report its outcome over the main window. The About box has no link of its own, so the main window has to reach it directly. The links should carry no Qt types, so the window logic can be driven and tested without a widget toolkit.

This header declares the small doors between windows, and it includes QPoint only so that EditorHost::editorCentre can return one. Elsewhere the editor is being reworked so that it no longer positions itself from Qt geometry. Placement becomes the concern of whatever face shows the window, so I can drop editorCentre and the QPoint include. Services is also losing its shared Messages reference, and RecoverDataFiles no longer takes a QWidget parent. That means a transfer needs its own way to say where its outcome is told. I'll have the transfer host hand out a Messages& through overMainWindow(). A forward declaration of Messages is enough here, so the header stays free of both Qt and ui/Messages.h.

The About box follows the same pattern as ExchangeDialog. It gets a small AboutWindow interface with open(), and TAboutBox implements it over an AboutFace. I'd rather not have the main window include the box's header. Everything that implemented editorCentre has to stop overriding it, or it won't compile. Transfer hosts must implement overMainWindow. A test should check that a fake host's Messages receives the outcome text, and that TAboutBox::open centres the face and shows it.